A page whose bitmap would need enormous memory, such as a huge media box, currently ends the whole run as out of memory with -1 and stops there. Such a page should instead be refused with a clear message naming the per-page memory allowance. The remaining pages should still convert, and the run should end with 1, so one hostile page no longer sinks the whole document.

Today a page too large for memory fails the whole conversion. The existing conversion test expects -1 and "Page 1: out of memory; the run stops here." There is now a per-page memory ceiling, kDefaultPageMemoryMegabytes at 4096 MB and settable as "pageMemoryLimit". A page whose first bitmap would need more than that is refused before drawing, with "Page N: its bitmap needs more than the 4096 MB allowed per page; the page is skipped." The run goes on and ends with 1, as an ordinary per-page error does. I am checking the size up front against a configured ceiling. Waiting for the allocation to fail depends on the machine and can exhaust memory before any failure shows.

This file needs a hostile-input test that goes through the program itself. It uses two letter pages, with the first page's media box made 1000000 by 1000000 points and the resolution set to 10 dpi, which the comment puts at about 77 GB. The test pins three things. The exit code is 1. The stderr text is exactly that single line. Only b0002.png is written beside a.pdf, so page 1 leaves no partial file and the output numbering still follows the page number. The separate path where a page is too wide for the rasterizer keeps ending as an allocation failure. The program test now reaches exit 255 that way, with a huge -w and a -h of 1, instead of through a huge -w and -h together.